The combination plugin's tests build their temporary catalogs by reaching into the demo catalog tooling, pulling its folder writer and description reader into every test. Tests should get catalogs from a helper owned by the plugin's own test code, so they stop depending on demo internals.

Today the SetUp of BulkDialogsTest writes its catalog folder with democatalog::WriteCatalogFolder(democatalog::ReadDescription(kPagesCatalogDescription), folder.Path()). Other fixtures do the same: the pages fixtures, the single-part fixture, and the byte builders PagesCatalogBytes and ModelCatalogBytes, which use WriteProductsDat. Each one includes the demo CatalogFolder, CatalogWriter or DescriptionReader headers and repeats the read-then-write pairing. So the tests are tied to the demo module's layout and its two-step API. The single-part dialog test also locates demo_catalog.txt by a path under the source directory.

I want one thin test helper under plugins/combination/catalog/tests that takes the description text and writes the folder or returns the products.dat bytes. The demo description can be loaded through it as well. This is better than a shared fixture base class, because some users are plain TESTs and some are header-level byte builders. In this file the change comes down to swapping the two demo includes for the helper header and making the SetUp call a single line. Behaviour must not change, so the existing assertion that katalog.Load returns 1 still pins down that the folder is written correctly. The other files switch over the same way.